The window probe reports each menu and tool bar command only by its path and text, so nothing checks what tool tip a command shows. A tool tip can end up untranslated or stale without anyone noticing. The probe report should also carry each command's tool tip, so tests can verify tips in both languages.

Right now the probe's walk over actions writes one "command" line per non-separator action: the owning path and a->text(), nothing more. The tool tip is what users see when they hover over a tool bar button, and it is translated separately. It can also be set explicitly, so it drifts from the text. Because the report never contains it, the command-text test cannot compare it. The smallest fix is a fourth tab-separated field holding a->toolTip(). Existing readers that take fields by index keep working, and I update the format comment at the top to match.

The test side has to change too. It collects commands with their tips and gets a "tip"/"tooltip" table in command_texts.tsv. When an action has no tip of its own, Qt derives one from the text with the mnemonic "&" removed, so the test needs a helper that strips mnemonics. Tips can also carry a shortcut in parentheses after two blanks, which the test should drop before comparing. The test should pin that each command's tip matches the table's English and Russian.